Process::Launch builds the child's argument list itself, splitting a Windows-style command line and narrowing it to UTF-8 before calling posix_spawn. CloseAll reaches into platform details to reap a finished child. This keeps the process wrapper POSIX-bound and blocks a Windows build. The platform layer should take a command line directly and own the cleanup of a child.

Right now Utils::Process::Launch calls Platform::SplitCommandLine, converts each piece with ToNarrow and CP_UTF8, and hands the vector to Platform::Spawn with an empty working folder. CloseAll reaps a child that has already ended by calling Platform::GetExitCode when processId is positive. That ties Utils to the argv model and to the fact that a POSIX child must be waited on. On Windows, CreateProcessW takes the command line as given, and the process handle has to be closed. So the POSIX platform file needs two operations. SpawnCommandLine does the splitting, using platform/CodePage's WideToMultiByte with kCodePageUtf8 instead of the Utils text helper, and then forwards to Spawn with no working folder. ReleaseChild reaps the child if it has a positive id and then resets the ChildProcess to its defaults.

I am not exposing the vector-taking Spawn to Utils. Doing that would force the Windows side to rebuild a command line from argv, which could change how it gets quoted. The header also gains a Windows Handle type and a process-handle field, which the Windows implementation probably fills.

Tests should pin down a few things. Quoted arguments must still reach the child split exactly as before. After CloseAll, an ended child must leave no zombie. Releasing a default ChildProcess, whose id is 0, must do nothing. Calling release twice must be harmless, because the first call resets the id to 0.